The optimizer's run flags (whether a worker exists, whether an optimization is running) and the monitor's figures (such as whether the clipboard is empty) live in process-wide globals. Every test fixture has to reset them by hand in its constructor and destructor, and the platform sweep wipes a long list of them for each fresh machine. If a test forgets one, or fails half-way, stale state leaks into the next test. I want this program state owned by one object that each test, or each simulated machine, creates fresh and hands to the program. That way tests are isolated without manual cleanup.

Right now the run-control tests read bare globals. They call `WorkerAlive` and `OptimizationRunning` from the optimizer namespace, and `monitor::State().ClipboardEmpty` through an accessor that returns a process-wide object. The `RunFixture` constructor sets both optimizer flags to false and clears `ClipboardEmpty`. Its destructor pumps until `!WorkerAlive` and then forces `OptimizationRunning` back to false. The platform sweep's `NewMachine` goes further: it resets the two optimizer flags, replaces the monitor state, puts the startup sort column and direction back to their defaults, and clears the processes sort state. This works only as long as every fixture remembers every global. The cause is that state belonging to one running program is modelled as process lifetime.

The direction I am taking is one `state::ProgramState` that holds a `run` part (with `WorkerAlive` and `OptimizationRunning`) and a `monitor` part (with `ClipboardEmpty`, `CpuUsage` and so on). `RunControl` takes it as a constructor argument alongside the windows and options. `app::StartProgram` takes it too. Then a fixture gets a fresh one just by declaring a member. The obvious alternative is a central reset function for all the globals, but that keeps the same hazard: anything added later still needs to be registered there. Another alternative is hiding the flags behind getters on `RunControl`. That would not cover the monitor state or the sweep's cross-module resets, so a single owned object passed in is cleaner.

In this file the change is mechanical. Each `WorkerAlive` becomes `program.run.WorkerAlive`, each `OptimizationRunning` becomes `program.run.OptimizationRunning`, and `monitor::State().ClipboardEmpty` becomes `program.monitor.ClipboardEmpty`. The busy loop in the option-boxes test, which spins while the worker is alive, reads the member the same way. The worker thread writes these flags, so they stay atomic or otherwise thread-visible inside the state object. The engine's `Execute` now takes the running flag as an argument, which is why the fault sweep passes its own `std::atomic<bool> running`.

Member order matters. In the fixture, `program` must be declared before `run`, because `run` is constructed with a reference to it. In the platform sweep, the state is a `unique_ptr` declared before `app` and `windows`, so it outlives the windows that reference it. `NewMachine` replaces it with a fresh instance, which also takes over the sort-state resets. Lambdas passed to `PumpUntil` now capture `this` instead of nothing. The fixture destructor still pumps until the worker is gone, but it no longer clears `OptimizationRunning`, because the object dies with the fixture. The worker has ended by then, so nothing writes to freed state.

Other files need the same treatment. The main-form and program tests switch to `program.run.WorkerAlive` and `program.monitor.CpuUsage`. The worker-window tests follow suit. The fixture header swaps the `monitor/monitor_state.h` include for `state/program_state.h`. The startup and processes sort statics probably move into the same object, which still needs a look.

The tests themselves should keep pinning the same behaviour. The worker starts at once without a progress window and is refused while a request waits. A failed thread start leaves both flags false. `EndRun` clears both flags and releases every block, and emptying the clipboard sets `ClipboardEmpty`. The new point of the work is that every test begins from a default state without any reset code, so no assertion depends on an earlier test.